When an `at` text is rejected, the "invalid at datetime: ..." message comes from a separate hand-written scan of the RFC 3339 grammar. The real date-time parser only answers yes or no. Two copies of one grammar can drift apart, and then the message names the wrong problem, or a text one side accepts is rejected by the other. I want the parser that decides whether a date-time is acceptable to also say why it is not. The `at` error messages should keep their wording and first-problem-met behaviour, so they always agree with what is accepted.

Today `parse_at_text` runs `AtScanner` over the text to find a problem, then calls `parse_rfc3339` to get the instant. `AtScanner` is a second RFC 3339 reader. It reads width-checked numbers with ranges, the "-", "Tt " and ":" separators, an optional fraction, and a required "Z", "z" or ±HH:MM offset. It then checks for trailing text and for days past `civil::days_in_month`. If the scanner finds nothing wrong but `parse_rfc3339` still fails, the code assumes the offset pushed the instant out of the representable range and reports `kOutOfRange`. That fallback shows the weakness: the message depends on two readers agreeing, and nothing holds them to it.

The root cause is that the library's parser throws away the reason for a failure. So I will move the reason into the library. A problem enum, `Rfc3339Problem`, will have the same five cases the local `AtProblem` had minus `kNone`. A new `read_rfc3339` will return `std::expected<Instant, Rfc3339Problem>`, and `parse_rfc3339` will stay as the same reader without the reason, so its existing callers are untouched. Inside the library, the scanner keeps the first problem and makes every later read a no-op. The field reads can then run straight through, without the chain of early returns that `AtScanner::scan` needs. I could instead keep `AtScanner` and add tests that the two readers agree, but that still leaves two grammars to maintain. Another option is to have the scanner hand its fields to a converter, but that just pulls the library reader into this file.

In this file, `AtProblem` and `AtScanner` go away. `describe` switches on `Rfc3339Problem`. The enum no longer has a "no problem" value, so the `kNone` case disappears. I keep the trailing `return {}` for values outside the enum. `parse_at_text` becomes a single call: it returns the instant if there is one, and otherwise raises the same "invalid at datetime: " prefix followed by `describe(at.error())`. The message strings themselves do not change.

Ordering is where the edge cases are, and the library reader has to reproduce them. A field out of range is reported before the text runs short, so "2026-13-01T08:00" is out of range, not premature. Trailing input is met before the impossible-day check, so "2026-04-31T08:00:00Zx" is trailing. A lone "." at the end is a premature end, while ".Z" is invalid. "+02" with nothing after it is premature, and "+0200" is invalid at the missing colon. Second 60 stays in range as a leap second. The fallback I am removing has to live on inside the library reader: when every field is in range but the offset carries the instant before year 0 or past year 9999, the reader must itself report out of range, as in "0000-01-01T00:00:00+01:00".

Beyond this file, the header needs `<expected>`, and its comment on the parser should describe the returned problem. The old `read_fixed` and `expect` helpers give way to the scanner, and `parse_rfc3339` should be a thin wrapper over `read_rfc3339`. I still need to confirm the build uses a standard library with `std::expected`, and whether any other caller would benefit from the reason.

The tests should pin the exact problem for each rejected text, alongside the existing check that `parse_rfc3339` still rejects it. The ordering cases above matter most, because they are what the removed scan guaranteed and the easiest thing to lose. An upper-bound case, an offset carrying the instant past year 9999, is probably worth adding too. The `at` path's message for one or two of these would confirm the wording survives end to end.